The board's web server accepts as many connections as clients open. One address can hold open any number of sockets and take every place, and readers on other addresses then get nothing. The server already refuses floods, oversized requests and bad frames. It should also limit how many connections each address may hold and how many it holds in total. A connection over either limit should be closed without an answer. The per-address share should be adjustable when the board is started, so that a site where many readers share one address still works.

Today BoardWeb owns a plain QTcpServer and accepts whatever newConnection hands it. Every accepted socket stays open as long as the client keeps it, so a single client can open sockets without end. The other defences in this file work on what a connection sends. Nothing counts connections. The fix belongs where sockets are accepted. Closing them later in acceptConnections would mean each socket had already been taken.

I will replace the member with a LimitedTcpServer, built from a per-address cap and a total cap. BoardWeb's constructor gains a connectionsPerAddress argument that defaults to MaxConnectionsPerAddress. The total stays at MaxConnections, and both constants live in WebLimits.h. The startup code probably has to pass a --per-address option through to this constructor. The option parsing and the server's counting need a look, including that a closed socket frees its place. A fixed cap inside BoardWeb would be simpler, but it would break setups where many readers come from one address behind a shared gateway, so the share is configurable and the total is not.

The test should cover both the default share and a board started with --per-address 40. From 127.0.0.1 it fills the share, and one more connection must be closed by the board. A connection from 127.0.0.2 must then still be served. Those extra loopback addresses only work on Linux, so if that connection is not up I skip. Next it spreads connections over further addresses until the total is reached, no more than one share per address. One more, from 127.0.0.250, must be closed. The newest and the oldest held connections must both still get 200 from /api/display.

Last, I drop the first connection. The board notices the close in its own time, so the test retries. It keeps any connection the board accepted, because reconnecting on every try would take another place and never converge. The test passes once a new connection from 127.0.0.1 is served.